The inflate decoder carries two identical copies of its fast bit-buffer refill: one in the member refill() and one in a refill lambda inside a later decoding routine. Any fix or tuning has to be made twice and the copies can drift apart. The fast refill should live in one place, and decoding behaviour and speed should stay exactly as they are.

Both spots do the same thing once at least eight input bytes remain. They memcpy eight bytes into a 64-bit word and OR it into bits shifted by count. They advance in by (63 - count) >> 3 whole bytes and set count |= 56, so the buffer holds at least 56 bits. The only difference is what happens when fewer than eight bytes remain. The member calls refillSlowly(). The lambda calls keep() and then does whatever follows it. So I only want to share the eight-byte path and leave each slow path where it is.

I'll put an inline free function after buildTable that takes bits, count and in by reference. By-reference is needed because the lambda works on locals captured with [&], which are probably copies of the members, and not on the members themselves. A member function would not fit that case. The shift, advance and count update must stay bit-for-bit the same, and the function's comment should say the eight bytes must be present. A test should check that decoded output is unchanged, including streams that end close to the eight-byte boundary so the slow paths still run.